The routing agreement spreads its target across seven loose fields: due date, official, post, area, dependency, instruction and priority. Each place that builds one, reads one or sends one to the stored procedure repeats those fields one by one, with their positions and widths. The server side does the same. Every copy is a chance for a field to be missed or put in the wrong order. The routing agreement should carry its target as one value that the screen, the storage call, the server and the tests all share. Routing behaviour must stay exactly the same.

Right now `DatosDelTurno` holds `FechaVencimiento`, `CveFuncionario`, `CveCargo`, `CveArea`, `CveDependencia`, `CveInstruccionAsunto` and `CvePrioridadAsunto` as separate members. `acuerdo` appends each one to `TMQUDatosAcuerdo` with its own parameter name and width. `FrmTurnarAsunto::Guarda` copies them from the frame one by one. On the server, `TMQUDatosAcuerdo` reads them back by index and trims each key. Each test that builds one also fills the six keys by hand. The group always travels together, so I want one `DestinoDelTurno` value living beside the calls, with helpers to append it to a command and read it back from a call, starting at a given position.

I could just add a constructor-like helper on `DatosDelTurno`. But the same target shape probably shows up in other procedures, and the server needs it too, so a shared type is better. I'll also add `DestinoHacia`, which builds the target from a `MarcoFuncionario` plus the due date, instruction and priority. That keeps the screen from reaching into the frame field by field. When the frame shows no official, the keys come back null, and an invalid date still means no due date. `fechaONula` still has to turn that into a null parameter inside `agregaDestino`, and that needs checking. Parameter positions have to stay the same: the target starts at position 3 on the client side and at input 2 on the server. Indication keeps its index 9.

On the server, `exigeClave` still validates the official, instruction and priority. It now reads them from the parsed target, which I assume trims as the old code did. `valoresDelDestino` gives the first columns, and the rest are appended in their old order. `AlmacenaTurno` checks `EsParaConocimiento` against `d.Destino.CveInstruccionAsunto`. The screen test that simulates a concurrent routing also builds a target inline, so it has to change too.

In the routing tests, the `turno` helper builds the target with aggregate order: empty date, then official, post, area, dependency, instruction and priority. The existing checks should keep pinning the behaviour. Routing to an area stores its seal and dates, with the reminder worked out from `Destino.FechaVencimiento`. Instruction "D" concludes as `CONCLUIDOC`. Unknown official, instruction or priority keys are still rejected. If any of these fail, a field has been misplaced in the target.